The open-file dialog sets up its arrow-over-hourglass cursor handling by itself, while the error and message boxes do the same thing through a private helper in the toolkit. All modal dialogs should share one way of showing the normal arrow, so their behaviour stays consistent and the code is not duplicated.

Right now OpenDialog::Execute calls QApplication::setOverrideCursor with Qt::ArrowCursor, runs exec(), then restores the cursor. That is the same sequence as ExecWithArrow in the toolkit's anonymous namespace, which ShowError and ShowMessage use. The helper cannot be reused from outside because it lives in the anonymous namespace and returns void. OpenDialog needs the result of exec() to check for QDialog::Accepted. So I'll move the helper out of the anonymous namespace into toolkit, make it return exec()'s int, give it a more general name, declare it in the toolkit header with a forward declaration of QDialog, and call it from OpenDialog. The QApplication include in OpenDialog then goes away.

Behaviour should stay as it is. The arrow is pushed before exec and popped after, and the check that selectedFiles() is non-empty stays. ShowError and ShowMessage just ignore the return value. A test should confirm that the open dialog still reports the dialog's result and that the override cursor stack is balanced afterwards.